The number of surnames shown on the main index page is only correct if the family surname list happens to run first. It is counted as a side effect of writing that list, and when family pages are off, the list has to be walked a second time in a "count only" mode. The count should come from the sorted individuals themselves. It should be settled once per language before any page is written, and be the same whichever page kinds are enabled and whoever stands on a chart. The surname list and index page writers should also stop returning a status that never varies.

Today `WriteSurnameList(site, kind, count_only)` does two jobs. It writes the list of surnames for a kind and, for the family kind only, adds the number of groups into `site.surname_count`. `GenerateSite` zeroes that field just before the family step. It then either writes the family list normally or, when `create_family_groups` is off, calls the same function with `count_only` true so nothing is written but the counter still fills. The main index page later reads `site.surname_count`. The pedigree list leaves it at zero, as the existing test pins. So the main page's figure depends on call order, a reset, and a mode flag whose only purpose is to borrow the family walk for counting.

I want the count to be a plain fact computed from the store, held with the other per-language layout. I'll add `LayOutSurnames(const store::GenealogyStore&)` returning a `SurnameLayout` with `main_page_count`. `GenerateSite` assigns it to `site.layout_to_fill().surnames` right after the chart layouts, before the first page. I take the store rather than the whole site so the function can't depend on which page kinds are on or on pedigree bookmarks. The rule becomes: every listed individual's surname group counts, except a final group without a surname, which the old family walk already left out.

I considered keeping the counting inside the family walk and just calling it earlier. That keeps the coupling between writing and counting, and the `count_only` branch would survive. I also considered putting the counter in the main page writer, but the main page shouldn't walk the individuals itself. A separate layout step is cleaner and matches how the chart layouts are already settled up front.

Since `WriteSurnameList` and `WriteSurnameIndexPages` always return 1, the `if (!...) return 0;` checks in `GenerateSite` are dead. I'll make both void, drop the `count_only` parameter, and remove the `site.surname_count = 0` reset and the else branch. The main index page has to read `main_page_count` from the layout. The `surname_count` member on `SiteContext` probably goes away, so every remaining reader needs a look. The header comments change with the signatures.

For edge cases, an empty store must give 0. A lone nameless individual after one surnamed one must still give 1, matching the old rule. Case-insensitive grouping must hold, so "Adams" and "ADAMS" don't inflate the figure. A surname starting with a non-ASCII letter, such as the one beginning with byte F8, must be counted like any other.

The tests should pin these points. The old family-list test keeps checking the written page and, after clearing the file system, checks that `LayOutSurnames` gives 6 and writes nothing. The last-nameless-group test checks 1 through the new function. A new test mixes a nameless person, a non-ASCII surname and two spellings of Adams, with family pages off and only I3 bookmarked on the pedigree chart. It expects 3, showing that neither setting narrows the count, and also checks an empty store gives 0. The pedigree-list test drops its assertion about `surname_count`. The main page test sets `layout_to_fill().surnames.main_page_count` to 6 instead of the old field.